On Windows, caddora.exe reads its settings and folders (APPDATA, USERPROFILE, CADDORA_PATCH_IMAGE, CADDORA_BOOT_PROGRAM, CADDORA_ALLOW_STAND_IN) through the narrow environment. A value with characters outside the ANSI code page, such as a Japanese user name, arrives mangled. Then the configuration folder and the device images are not found. These values should arrive intact, as UTF-8, whatever the system code page.

Today wWinMain passes std::getenv results straight into DeviceImageSetup::From. On Windows getenv goes through the narrow CRT environment, so a user profile such as C:\Users\山田 becomes question marks or code-page bytes. Every path built from it afterwards is wrong. The rest of the code treats strings as UTF-8, so the fix is to read the wide environment and convert to UTF-8 once, in a shared helper in platform/utf8_paths.h. I'll call it EnvironmentText. The settings resolver and the variable lookup in the other platform files move to it too. The places that open files (fopen, ifstream, filesystem calls) switch to UTF-8-aware openers at the same time, or the converted path would only break later. The helper returns a std::string, and an unset variable comes back empty.

In wWinMain I keep DeviceImageSetup::From's const char* signature and pass c_str() of the temporaries. Each temporary lives until the end of the full expression, so the pointers stay valid for the call. One thing changes here: From used to get nullptr for an unset variable and will now get an empty string. I still need to check that From treats "" like nullptr. The <cstdlib> include goes away. A test sets a wide variable with CJK characters, expects the UTF-8 bytes back, then clears it and expects "".